When a catalogue import fails, the run log records only a generic line and loses the error message that the failure box showed. The log should keep that message, so a failed run can be diagnosed afterwards. A console dry run should still not print the failure text a second time.

Right now `DryRun` in the console commands says `run.Report().message` for both `Done` and `ImportFailed`. For a failed import that message is just the short Polish line saying the trial stopped and nothing was saved. The import's failure box has already reported the actual error by then. I'm changing the run side so the report message for `ImportFailed` begins with the failure box text, followed by that short line, and `RunLog::Append` records all of it. If the console kept saying the whole report message, it would repeat what the box already said.

I could keep the report message short and store the failure in a separate field. But the log takes the report as it is, and one message field keeps both update and dry runs uniform. So for `ImportFailed` the console says only the fixed short line, and it must match the wording the run uses. `Done` behaves as before. A test should check two things: a dry run whose import fails prints that line exactly once, and the log entry carries the server's failure message.